In the label editor, barcodes and two-dimensional codes now carry a list of data sources: fixed text, serial sequences, database columns and so on. At the editor level, though, there is no way to add, reorder or delete a source on one of these elements, or to change its sequence type, its serial start value or its database column. When the user does so, other elements that show this code's value should follow along. Each step should also leave a record the user can undo, the same way other elements' data sources behave.

The barcode and QR code element controllers are gaining their own data-source operations. The barcode's publishSources re-measures the text and only widens the box when asked. It widens on add, delete, type change and fixed text, but not on a move or a database link. The QR code's publishSources only republishes the list and never touches the size. Those calls change one element's config and nothing more. Today this editor-level controller only has selection-wide setters for these codes, such as the QR error-correct level. Nothing at this level runs a source operation on a single code element and then tells the rest of the label.

What I want is an editor-level entry point for each of these operations. Each one runs the element controller's method and then calls sourcesChanged with the element's id, read from c.config()->elementId after the operation. The id does not change through copyWith of the source list, so reading it afterwards is fine. Add, move, delete, the serial sequence type and the serial first value pass true. The database column name update passes false. I still need to check exactly what that flag controls in sourcesChanged, probably whether an undo record is written. I also need to confirm that leaving this one out matches how text elements handle a column change.

The bodies for barcode and QR code are identical apart from the controller type, and both controllers expose the same method names. So a single local macro that stamps out the six wrappers per prefix keeps the two sets from drifting apart. It is undefined right after use. A template would also remove the duplication, but the editor's public names differ by prefix (barcodeElement… and qrcodeElement…). The callers expect those names, so a macro producing named members fits better. The six member declarations per prefix still have to be added to the LabelEditorConfigController header. The file's leading comment should mention the new wrappers.

Bounds on the indices are left to the list helpers (withMoved, withRemoved and the others). The wrappers add no checks of their own. Tests should pin down several things. Adding or deleting a source on a barcode widens the box when the text grows. Moving one keeps the width. A QR code's width never changes through any of these wrappers. Every wrapper except the column-name one reaches sourcesChanged with true. Elements that reference this code's value are refreshed after each step.